The tests still reach the document state through the main window, as `window->documentState` and `w->documentState`, and the record as `w->record`. They should instead use the shared context that the window is built with. Dialogs already take that context, as in `frmRSS::instance(w.form.get(), w.context)`. Today the tests bind to members of the window's surface that they should not depend on, and that coupling has to go before those members can move or disappear.

In the list-saving test, the fixture's `newList` sets the tree path through `window->documentState->setTreePath`. The test body also marks the list modified and reads `TreePath()` through the same pointer on the window. The window object already exposes `context`, and the other tests now use `context.document` and `context.record` in its place. So the right move is to write `window.context.document` with value access (`.`), not a pointer hop through the form. I shouldn't add a helper on the fixture that wraps the old pointer, because that would keep the dependency alive under another name.

The edits are mechanical: `setTreePath`, `markModified(DocumentState::Document::List)` and `TreePath()` keep their names and arguments, and only the access path changes. The same swap runs through the RSS, harvest-list, record-edit and list-safety fixtures, including `currentHTMLFile`, `setListType`, `modified`, and the record calls `count`, `lineAt`, `idAt`, `cell`, `append` and `selectOnly`. No new test is needed. The existing assertions still pin down the behaviour that matters: a list takes its file's name, a failed write leaves the list modified and the file unchanged, and scheme terms get the `mtp://` prefix. Their passing unchanged is what shows the context is the same state the window uses. I still need to check the rest of the project for any remaining `documentState` or `record` access through the window.